When another window deletes the player I picked from the list, I'm told she is gone, but her name stays in the name field. The list and name lookup should drop her everywhere, and the field should fall back to the first listed name, as at start. A name I typed myself should stay.

Today BtovabbClick and FindPlayerToEnter share the "gone" decision. FindPlayerToEnter looks the name up in the table before refreshing it, so if the table was already re-read (a refused change does that) the name is missing and it reports nothing. The click handler patches this with its own check: listed in Mnevek but not located after the refresh. After ReloadPlayerList the field still holds the deleted name. The list is what the user chose from, so I'll pass `listed` into FindPlayerToEnter. It then sets gone when the name was listed and can't be located after the refresh. The old `key == 0` part is probably redundant once the lookup fails.

Clearing the choice goes in one helper that reloads the list. If the field's text was listed before and no longer is, the helper puts in the first list item, or nothing when player_count_ is 0. A typed, unlisted name is left alone. I'll use the helper in FollowPlayerList too. I'll also call it when ModifyPlayer or DeletePlayer answers kPlayerGone, together with FillNameLookup. The shared-folder test now passes `true` for listed. It should also pin that `false` leaves gone unset.